The recordings store cannot yet show that its recordings are whole, or that none has been removed. Each recording should carry its own identity and its place in a store-wide ledger. Verifying an older store should say plainly that rows written before a recording's chain held its identity cannot be checked. The tests should expect this and the new store version.

The test file checks the tq800-log --verify output for a store with three recordings. Today it pins only the per-recording verdicts: "1: intact: 18 entries", "2: ends early: 12" and "3: intact: 17 entries". The verify command now prints an audit, possibly over several lines per recording, and the fixture was written before chains held their identity. So the test should also pin that the note "written before its chain held its identity" appears once for each of the three recordings. I count it exactly three times rather than just checking it is present, so a note that is repeated or missing for one recording fails the test. The exit status stays at 0. Probably those older rows are reported as not checked rather than as failed, but I still need to confirm that in the audit code.

The store schema version goes up by one to hold the ledger and the anchor table. So the "a newer store" case, which builds a store at user_version 99, must now expect "knows versions up to 3". The rest of that refusal message and the "is not a TQ800 recordings store" case stay as they are.